The fork part of the host timing tool prints each case's fork wall times, how many forks took at least 0.5 s, and the forking thread's CPU time. It does not say whether any fork went ahead without a lock because that lock's prepare waited out its deadline. A slow fork only hints at this, and a prepare that gave up is the case we care about. Each case should also report how many prepares gave up during its forks. The count should cover the program and every plug-in module it has loaded, and show a placeholder when a loaded module is too old to report one.

Today `partFork` starts working threads on the chosen targets. It forks from a thread without real-time rights, and each child exits at once. It then prints the median and maximum wall time, the count of forks at or above 500 ms, and the maximum CPU time. The only sign that a prepare hit its deadline is a long wall time. That signal is indirect: scheduling can stretch a fork without any guard giving up, and the wall time cannot say which it was. `ForkGuard` now keeps a relaxed atomic count of guards a fork went on without because the deadline passed. The unit tests already use that count in place of their wall-time checks, and the tool should report the same figure.

The count is per module. The guard lists are hidden symbols, so each module counts only its own guards. `ForkGuard::preparesGivenUp()` called in this program therefore misses the plug-ins' locks. Each module exports `tvk3ForkPreparesGivenUp`, and I reach it with `dlopen` using `RTLD_NOLOAD`, which returns an existing handle and never loads a module the run didn't load. I look up the symbol, call it, and `dlclose` the handle so the reference count goes back. I sum that with the program's own count in a helper, `preparesGivenUp(const Files&)`. The VST3 entry in `Files` is a bundle, so I pass it through `Module::sharedObjectPath` to get the binary. The NKS path I pass as it is. I could have inferred a give-up from a wall time at or past `kForkWait`. That is the proxy the tests just dropped, and it mixes up slow forks with forks that gave up.

There are several edge cases. An empty path, or a module that isn't loaded, is skipped and contributes nothing. A loaded module that doesn't export the symbol comes from an older build. Its count is unknown, so the helper returns -1, and the `n >= 0` check keeps it at -1 through any later module. When either snapshot is negative the column prints "-" rather than a misleading number.

Inside `measure` I take one snapshot once the working threads have started, before the forks run on the UI thread. I take the second after the forks, before `working.clear()`. Guards dropped by the workers as they stop then fall outside the window. The count is cumulative, so the case's figure is the difference between the two snapshots. The header and row formats each get an `%8s` column, "gave up", between ">=0.5 s" and "max CPU ms". The comment above `partFork` should mention the new figure.

There is no unit test for this table. To check it by hand, I'd run the fork part with modules built with the export and confirm the column shows a number. I'd run it with an older module and confirm it shows "-". I'd also compare the numbers with the ">=0.5 s" column.